Several lines in the switch picture code are too long: the one-line ByRow helper, the 8PoE power check in PortPicture, and the alarm badge call in PaintSwitch. The same goes for related headers and tests. We want these files to match the project's column limit and formatting style, so formatting checks pass and diffs stay readable. Behaviour must not change.

The drawing code here works correctly. ByRow picks the upper picture for even ports and the lower one for odd ports. PortPicture returns a power picture for an 8PoE model in power display, returns the alarm badge when loopState is nonzero, and otherwise returns a link picture. PaintSwitch draws the alarm badge at the chassis's bottom right. The only problem is layout. These lines run past what looks like roughly a 100-column limit. The neighbouring headers also have trailing comments that are aligned by hand, where the formatter would align them differently. I will reflow the lines the way the formatter would: a braced body for ByRow, the early return on its own line, and the DrawPicture arguments broken after the painter. I am not restructuring anything, for example pulling the badge position into a named local. That would be a code change disguised as a style change.

The same pass touches the state and snapshot structs and the picture test. There it only realigns comments, wraps the QList initializer and wraps the long QCOMPARE and QVERIFY2 calls. No conditions, operands or values change, so the existing picture tests are the check: they should still pass unchanged. A formatter run over the files should now come back clean.